The all-four-fields search benchmark picks its search text from whichever supplier record comes first in the file. That is not necessarily the first by name, so the size of the search is arbitrary. When there is no supplier, it quietly searches for an empty string. It should search the first supplier in name order, and it should report plainly when there is none.

FirstSupplierName opens the supplier file and calls Next straight away, without choosing a key. The record it returns is just whatever comes first in the default order. The comment says this is "about a thousand features'", but nothing ties the choice to a stable, meaningful supplier. I want to call SetKeyStart on app::SUP::KEY_SUPPLIER before Next, so the first record is the lowest supplier name. If SetKeyStart fails, we return "" as on the other failures.

Because the text is a plain substring of supplier names, the first name in name order also matches longer names that begin with it. So the benchmark covers about a thousand features, plus a few more, and I will say so in the comment.

There is also the empty case. Today an empty name flows into criteria.text and the benchmark times a search for nothing. BM_SearchAllFourFields should check for an empty text and call state.SkipWithError("no supplier to search for"), then return before the loop. The check only matters when text is null and FirstSupplierName falls back to "". A run against a file with no suppliers should then show the benchmark as skipped, not timed.